Every screenshot of a Chromium tab is taken with a clip on the capture request. Even when the view is shown as it is, at one device pixel per CSS pixel and not pinch-zoomed or moved, the clip makes the browser emulate another view for the capture, and that costs it about a frame's time per picture. Pictures of such plain views should come back just as they do today, but without that extra cost.

Today SendCapture always builds a "clip" in page coordinates, starting at the scroll position, and sends it with Page.captureScreenshot. For the common case (ratio 1, visual viewport scale 1 with zero offsets) the clip adds nothing except forcing Chromium into emulation. I plan to drop the clip in that case, capture the whole view, and cut the PNG to clientWidth × clientHeight on our side. I keep the clipped request around as clipped_. If the captured size cannot hold the cut, I fall back to it and remember "clip needed" in the capture guess. That covers the case where the view is larger than the viewport by more than scroll bars, or where the browser is emulating another view. Reading only the PNG header for the size avoids decoding before deciding. Cutting in CPicture keeps the top-left region.

Edge cases matter. HoldsCut must reject a target that is larger than the picture or non-positive, and it must reject slack of more than 64 pixels per side, which is about the width of scroll bars. On rejection CutTo must leave the picture unchanged. PngSize must return (0,0) for bytes that are not a PNG and must cap huge header values. The test should pin down all of this. PngSize of an encoded 3×2 picture gives (3,2), and garbage gives (0,0). CutTo(4,2) on a 3×2 picture fails, and CutTo(2,2) keeps pixels 0, 1, 3 and 4, which checks that rows are restrided correctly. For that the decoded picture can no longer be const. Benchmarks should probably run their quiet spell before each change instead of after it.